When many views flood the page process with pictures, the platform wastes work and memory. A page whose pictures were left out of what its process keeps asks for them again each time it is loaded again in a fresh process. If it is let go again before they arrive, the next load asks for the same pictures once more, and each of those asks pushes another page out. Separately, views cannot tell whether one more picture would fit. Every page should end up showing every picture, with no repeated fetching and memory that stays flat from round to round.

Today each `Kept` entry holds `leftOut`, the URLs of pictures the page took beyond the bound of what is kept. When the page is loaded again in a fresh page process, the reload path empties `leftOut` and passes the whole list to `askAgain`. Nothing records that those URLs are already on their way. So if the page is let go again before the pictures come, they can land in `leftOut` again, and the next reload asks for them again. Each ask brings more picture bytes toward the process and lets another page go. Under a flood this becomes churn, with pictures asked for over and over.

I want a per-page record of URLs that have been asked again but not yet handed over. I'll keep it as a `std::set<std::string>` named `askedAgain` in `Kept`. On reload I walk the emptied `leftOut` and only pass to `askAgain` the URLs whose insert into the set succeeds. If nothing is new, I skip the call. The other option is to drop `leftOut` entries outright, but then a picture that never arrives would never be asked for again. Gating on an outstanding ask avoids that.

The set has to be cleared at the right moments. Otherwise a URL stays marked forever and the page never gets that picture back. It clears in two places. One is the loop over the pictures the page took, which decides whether each fits under `keptBound()`: each URL is erased before that check. If the picture then goes over the bound and is left out again, a later reload can rightly ask for it once more. The other is in `setImages`: every URL in `sentBytes` is erased from the kept entry before the bound accounting. The erase happens whether or not a layout came back, because the picture reached the process either way. `Kept` is built by aggregate initialisation in `load`, so that initialiser needs one more `{}`.

The WebView side also needs a way to ask whether its page could take one more picture now. Without that, `roomCameBack` re-queues refused URLs that would only be refused again after fetching their bytes. For this I'll add a public `hasRoomForAPicture(page)`. It first checks memory. It sizes a picture as the smallest of `ImageDecoder::kMaxBytes`, the per-page limit and the overall limit, and checks that this fits both the page's waiting bytes and the overall waiting bytes. If it does not fit, it checks the disk. The page's disk share is `pictureBytesOnDisk` divided by the number of room pages, counting this page if it is not yet one of them, with a floor of 1 so it never divides by zero. The picture is capped to that share, then checked against both the page's use on disk and the total on disk. The whole check runs under `impl_->lock`, like `hasPictureRoom`. The three-way `std::min` needs `<algorithm>`, which the file probably already includes, but I should confirm.

One edge case is a page let go while its asked-again pictures are in flight. They should arrive through `setImages` and clear the set. If they never arrive at all, the URLs stay marked. That is worth a look later, but it is no worse than an endless loop of asks.

Tests should load a page of many pictures so that some are left out, and let it go and load it again several times before they arrive. Each URL should be asked for only once, and the view should end up showing every picture. A flood test should show that refused pictures are asked again only when `hasRoomForAPicture` allows it. A rounds-of-views memory check should show no growth from round to round.